Dumping many textures in one run is slower than it should be. Every dump allocates fresh large buffers for the stacked image and for the PNG's batches. The first touch of each new page faults it in, and that page-faulting costs more than the expansion and encoding work itself. The wanted outcome is that a dump can reuse the buffers the previous dump on the same thread already mapped. Output files must stay byte-for-byte the same. A single-dump run must not raise its memory peak. A rare huge texture must not stay resident for the rest of the run.

Today WriteDumpImages allocates a new uint8_t array of StackCapacity bytes whenever the caller does not ask to keep the stacked level. WriteToolPng, through ProducePng, allocates its own batch buffer per file. Both allocations are released at the end of the dump. The next dump pays for faulting in the same number of pages again, and for big stacked images that first-touch cost dominates the run.

I'll add an optional ImageScratch parameter, defaulting to null so existing callers keep today's behaviour. It carries a pixels vector with an uninitialized allocator, so resizing does not zero-fill, and a png_batch vector handed on to the PNG writer. The old comment already says every byte the encoder reads is written by the expansion, so uninitialized room is acceptable. When there is no keep target, the code picks either the scratch's pixels or a local owned vector of the same type. It calls ReserveLargeBuffer, clears the buffer so stale contents are not copied when it grows, and then resizes. The keep path stays as it is. The caller side probably lends the scratch from a per-run shelf, which drops buffers larger than a cap when they are returned.

One edge case to watch: capacity is a uint64_t narrowed to size_t, exactly as before. The pixels pointer has to be chosen from the same three-way branch that did the allocation. Tests should check that the DDS and PNG outputs are identical with and without scratch. They should also reuse one scratch across a large dump followed by a smaller one, and the reverse, so that a shrink or grow never leaves a stale byte in the output.